Control commands that change the wallpaper ("next", "previous") must give their reply the moment they are run, as a returned string. A change is not always finished by that point, so the reply can say "ok" or "the change failed" before the result is actually known. We want the command interface to deliver each command's reply once, either immediately or when the command has finished. Callers that do not care about the reply, such as the tray's "previous" action, should be able to ignore it. The program's test helper and tests should keep checking the same reply texts as before.

Today ControlCommands::run takes a command name and returns a QString. For "next" it returns kOk or failed("the change failed"), depending on what m_cycle.ChangeWallpaper returns. For "previous" it uses m_cycle.showPrevious(), whose optional<bool> tells "nothing earlier" apart from success or failure. Everything else (pause, resume, settings, quit, status, unknown commands) is answered on the spot. Because the reply is a return value, it can only report what is known before run returns. That ties the reply of a change to the change finishing inside the call, which does not hold if a change ever finishes later.

I want run to take a reply callback and return void. The header will document that the callback is called exactly once, possibly after run returns. I could keep the QString overload and add an asynchronous one beside it, but two entry points would drift apart. Instead I split the code: the immediate commands go into a private answerAtOnce that still returns a QString, and run hands that string to the callback. For the two change commands I add a static changed(applied, reply) helper. It turns the boolean result into the reply, so the "the change failed" text lives in one place, and later the same helper can be called from wherever a change actually ends. For now the change results are still synchronous, so changed is called straight away. The early errors ("the list of pictures is empty" and "no earlier picture was shown since Tessaly started") also go through the callback.

The tray's previousRequested connection now has to pass a callback that ignores the reply. A failed change is already reported in a window by the change itself, so nothing is lost, and I'll say so in a comment. Any other caller of run, probably the socket or IPC server that answers clients, must be adapted to write its response from inside the callback. That one still needs a look, and it must keep the connection open until the reply arrives.

In the test, the Program fixture gets an ask helper that collects the callback text into a string, and status goes through it. The existing assertions then compare ask results with the same texts as before: the "previous" error before any change, ok for next/pause/resume/settings/quit, and the exact unknown-command message. This pins down that the reply texts are unchanged and that the collected reply is complete by the time ask returns.